Which companion file goes with a raw image kind is hard-coded in several places. An RGB image's size lives in an IPR file and a mask's in an MPR file, but the native loader and saver, the online library's delete, and the command-line `info` report each spell out those extension strings themselves. The library even keeps its own small rules table. Adding a raw kind, or changing one, means finding every copy, and the copies can drift apart. I want each kind's companion defined in one place and used everywhere, with the file names on disk staying exactly as they are now.

Today the native image code passes literal extensions around. `companionSize` takes a `const char* ext`. `loadRGB`, `saveRGB` and `pasteRGBFile` pass "IPR". `loadMSK`, `saveMSK`, `openMSKFile` and `loadMSKClipped` pass "MPR". `readImageSize` and `readMaskSize` do the same. Everything funnels through `companionName(name, ext)`. Elsewhere, the library's `deleteWithCompanion` looks the extension up in its own `kCompanionRules`, and the CLI's `infoRaw` picks "IPR" or "MPR" with a ternary on the kind. The file-kind table already has a companion column holding "IPR" and "MPR", so that table is the obvious single source. The other copies simply never used it.

In this file, I'll have `companionSize` take a `FileKind` instead of a string. Every call site will then say `FileKind::RGB` or `FileKind::MSK`, and the companion name will come from the kind table through a lookup keyed by name and kind. The code could also suggest working the kind out from the file's own extension, which is what the library's delete needs, since it only has a name. Here, though, the caller always knows which kind it is loading. A file opened as RGB should get the RGB companion whatever its name ends in, so passing the kind explicitly is both clearer and harder to get wrong. I'll keep the quiet-versus-say behaviour for a missing companion as it is.

One call in `openRGBImage` is not a companion at all. It builds the sibling mask's name by swapping the extension to "MSK" via `companionName`. That reuse of `companionName` is misleading. What it wants is "this name with the extension of another kind", so I'll express it as a name-of-kind lookup for `FileKind::MSK`. The result is then fed to `readMaskSize`, which finds the mask's own MPR companion. The size check against the image dimensions and the `clearMask` fallback stay unchanged.

Edge cases follow from this. The new lookups must produce byte-for-byte the same names the literal calls did, including whatever case handling `companionName` does. That needs a look, because existing saved files have to keep opening. Kinds without a companion must yield an empty name rather than something bogus, because the library delete relies on testing for empty. This file only ever asks for RGB and MSK, which both have companions. This file will also start including the kinds header. The kinds table will in turn reference `saveRGB`, `readImageSize` and `readMaskSize` from here, so I should make sure the headers don't form an include cycle.

The surrounding pieces move with this. The kinds table gains a family and a size reader per kind. The library drops its private rules table and uses the shared lookup for both deletion and list selection. The CLI's `info` dispatches on family and size reader, which folds the separate BMP path into the same size-reading route. For raw kinds it reports the missing companion by name, and for a picture it reports the file itself. An invalid size stays `FileBadSize` for kinds with a companion, and BMP keeps reporting `FileBadHeader`.

Tests should pin down that "x.RGB" maps to "x.IPR" and "x.MSK" maps to "x.MPR". They should check that the sibling mask name derived from an RGB name is the same as before. Round-trips through `saveRGB`/`loadRGB` and `saveMSK`/`loadMSK` should still work. Library delete should remove the companion for raw kinds and nothing extra for others. `info` should still print the same JSON and the same error messages for a missing or bad companion and for a BMP.